The desktop web view and native URL loading keep separate cookie jars. A cookie set by a native answer never reaches the page, and one set by the page never reaches native requests. Login and session state breaks between the two. Both sides should share one cookie set in the process.

Today makeWebContext builds the shared WebKit context and points its cookie manager at a separate text file. That file comes from webViewCookiePath and sits in the library folder, apart from the file libcurl uses. The header comment gives the reason: WebKit writes a SameSite column that libcurl's reader refuses, and each side rewrites its whole file from memory. Sharing one file would lose cookies, so the two jars drift apart. I don't want to keep syncing through files. Instead the process's in-memory cookie store becomes the single truth, and a sync object keeps WebKit's cookie manager in step with it. So the context no longer gets persistent storage, and webViewCookiePath and its declaration go away. Callers of it, and of cookieStorePath on the libcurl side, still need a check.

Syncing is asynchronous. The engine therefore defers loads, reloads, HTML loads and bridge messages until the store and WebKit agree, in the order they were asked. It uses a weak alive flag so nothing runs after the engine is destroyed. Tests should pin down a few cases. A cookie from a native response must appear on the next web view load. A page-set cookie must be in the store before the bridge handler runs. A deferred action must never run after the engine is gone.